The connect setup directory's ".lock" file is opened in a way that follows a symbolic link left at that name. A dangling link makes the program create a file at the link's target, and a link to an existing file locks that file instead. A link there should be refused, and it should never be followed. The error should say plainly why the open failed.

Right now `lock` opens `file_of(directory, ".lock")` with O_RDWR | O_CREAT | O_CLOEXEC. So a symlink at that name is resolved. A dangling link creates its target, and a live one gets flock'ed in place of our own file. Adding O_NOFOLLOW makes open fail with ELOOP on a link. I'll also add O_NOCTTY. I'm putting the open into a shared helper next to `create_locked`, so that any other lock file can use the same flags and doesn't repeat them ad hoc. It keeps mode 0666 and never truncates. It returns the errno through std::expected.

With O_NOFOLLOW, the system's ELOOP text, "too many levels of symbolic links", misleads the user. A second helper therefore checks for ELOOP and then lstat's the path. Only when the name really is a link does it return a clear reason. `lock` attaches that reason as a "reason" detail on the io_error.

The test should cover both a dangling link and a link to an existing file. In both cases the lock must fail with the journal io code and the exact reason text. The missing target must still not exist, and the existing file must keep its contents.